Rendering a song is slower and heavier than it needs to be. Every track is sung one after another through a single engine, so a multi-track song leaves most cores idle. The mixdown then loads every track file whole into memory, so memory grows with the song's length. I want tracks sung at once, one per core by default, with a `--jobs N` option on cxrender to choose how many. Each track file must come out byte for byte as it does today. The mixdown should use flat memory, and its progress should count samples rather than tracks.

Today `Render` walks `m_streams` in order. For each track it opens a `cx::ReplacementFile` and runs `m_rts->DoSynthesis` into a `CWaveFile`, with a `ProgressRelay` that calls the user's `Progress` straight from the driver's callback. It then checks the file size and commits that track before starting the next. Only one driver exists, so only one track is ever sung. `WriteMixdown` then calls `ReadMono` on each rendered file, which pulls every sample into a vector. It adds them into a `std::vector<int32_t>` as long as the longest track and writes that out, reporting progress as tracks mixed out of the track count.

To sing tracks at once I need one `CRtSynthesis` per concurrent track, each opening its own engine instance. The first driver is the existing `m_rts`. Further drivers are made with `OpenSynthesizer(m_engineName)`. If one fails to open, I stop adding drivers and go on with fewer, rather than failing the render. The count is the requested number, or `hardware_concurrency()`, which can report 0, so I clamp it to at least 1. It is also capped by the number of streams and by `kEngineSlots`. Threads take tracks from a shared atomic index, so a long track doesn't hold up a fixed partition. Each track's output goes only to its own temporary file, so I expect the bytes to match sequential rendering. The test should pin that down.

The progress callback now fires on worker threads, but the class is main-thread only and the header promises calls on the caller's thread. So the driver callback only stores `done` and `total` into atomics in the track's job, and refuses once a stop flag is set. The caller's thread waits on a condition variable with a 100 ms timeout and reports for each track: 0 when it starts, then only increases, then the whole total once it finishes successfully. I seed `total` from the stream's `GetEndTimePosition()` scaled by 44.1, probably milliseconds to samples, so a track that starts has a total before its first callback. I clamp `done` to `total`. If `Progress` returns false, the stop flag is set. A failed synthesis or a write error in any track also sets it, and the other threads wind down.

Commit semantics change as well. Before, earlier tracks were already renamed into place when a later one failed. Now I join every thread and check each finished job for a write error or failed synthesis, then for a stop. Only when all are clean do I verify sizes and commit every file, so a failed render leaves the folder as it was. Jobs that never started because of a stop are skipped in the failure scan. `TrackJob` holds atomics and the `ReplacementFile` sits behind a `unique_ptr`, so the vector is sized once and never moved.

For the mixdown I open each track as an `ifstream`, seek past `CWaveFile::kHeaderSize`, and mix 65536-sample blocks. I decode little-endian 16-bit samples, skip tracks that are already exhausted, and clamp to 16 bits as before. A short read fails with the same "changed while the song was rendered" message. A stop from progress breaks out, the wave is still closed, and the render fails as stopped. Progress becomes samples written out of the longest track's length, and the size check uses that length.

The header and the `Progress` comment need updating to describe interleaved reports. cxrender needs `--jobs N`, rejecting 0 with the usage text. The demo test can no longer expect the mixdown's last report to be `{-1, 2}`. It should expect track -1 with `done` equal to the mixdown's sample count, while keeping the check that each track's progress never goes back.